The glTF animation export header puts all of its declarations in the global namespace. These are the tick rate, the turn budget, the problem message, ClipKeyTicks and AddGltfAnimations, and the header also names world types such as AnimationClip and MoveableAnimations without qualification. The world code is moving into its own namespace, so this export code should also live in a namespace of its own and refer to world types explicitly. That keeps names from colliding and makes it clear where each one comes from.

Today the header declares kTicksPerSecond, kExportedTurnBudget, kAnimationsPastBudget, ClipKeyTicks and AddGltfAnimations at global scope. It takes AnimationClip and MoveableAnimations unqualified. Now that the world types sit in a `world` namespace, those bare names no longer resolve. I will wrap the whole header in a `gltf_export` namespace and qualify the world types as `world::AnimationClip` and `world::MoveableAnimations`. I will also give the problem message its own nested `problem` namespace. That separates user-facing problem texts from numeric constants and matches how callers will spell it: `problem::kAnimationsPastBudget`.

I could have used a using-directive for `world` instead, but in a header that would leak into every includer, so explicit qualification is better. The implementation file needs the same namespace wrapping. There, Quaternion, Vec3 and TurnsAtTick become `world::`-qualified, and the Add call points at the nested message name. The other exporter and the tests also qualify their world types now. Callers of AddGltfAnimations and ClipKeyTicks elsewhere probably need `gltf_export::` and still need a look. Behaviour should not change, so the existing export tests, including the one for the budget problem, should pass unchanged once they compile against the new names.